Building a tax code creates several tiny heap strings along the way: the month letter and the two-digit day part each get a fresh QString on every call. The code is built often and character by character, so these small allocations add up. The month letter and the day part should come out without allocating, giving exactly the same text as today for every input.

Today `MonthLetter` indexes a `char` table and wraps the letter in a new QString on every call. `DayPart` either formats `leadingNumber(dayText) + 40` with `QString::number` for a woman, or copies `dayText` for a man, then prepends '0' when the result has one character. The assembler elsewhere now writes parts into a fixed buffer. It wants views it can append straight in, so the month letter should be a `QStringView` into a static `char16_t` table. `MonthLetter` stays as a thin wrapper that converts the view, so existing callers keep their signature. Out-of-range months still give an empty result.

For the day, I keep the old path but put fast paths in front of it. For a woman, when the value is between 0 and 99, I return a two-character QString over a compile-time table of "00" to "99" using `fromRawData`. The table lives for the whole program, so no copy is made. For a man, a single ASCII digit maps to the same table. A two-digit man's day already shares `dayText` implicitly, so it costs nothing. Larger values and anything else fall through unchanged, including the padding. A test should check all twelve month letters and the empty result for 0 and 13. It should also check that woman days 1 to 31 give 41 to 71, that "5" for a man gives "05", and that a value over 99 still goes through the ordinary formatting.